Task::launch has grown long, and a large part of it is the inline block that starts a child process at a lower priority than ours. That block is self-contained logic with its own comment and its own failure reporting. Buried in the middle of launch, it makes the function harder to read and cannot be reused by any other code path that needs to start a process more nicely. I want that behaviour kept exactly as it is, but pulled out into a small, clearly named piece of the file, so that launch reads as a plain sequence of steps.

Today, Task::launch builds a spawn lambda around posix_spawn. When m_niceIncrement is positive, it reads our own nice value with getpriority and computes wanted as the smaller of current plus the increment and 19. It remembers errno from that read. It then starts a short-lived std::thread that sets its own nice value by thread id, using syscall(SYS_gettid), and calls spawn from inside that thread. The child therefore inherits the lowered priority from its very first instruction. If the thread cannot be created, the std::system_error is caught and the process is spawned directly, and any problem is passed to logProblem. When the increment is zero or negative, spawn is simply called. None of this depends on anything in launch except the increment and the spawn action.

I plan to move this into a free function in the anonymous namespace, next to pointers. It takes the increment and a const std::function<void()>&, which means including <functional>. The non-positive case returns early after calling spawn, so the two branches read flatly. A template parameter would avoid the std::function indirection. But one call to posix_spawn makes that cost irrelevant, and a plain signature keeps the helper simple. Passing the lambda by const reference still lets it update pid and rc in launch by reference. The spawner thread captures spawn by reference, which is fine because it is joined before the function returns.

The behaviour has to carry over unchanged. The errno read must still happen on the calling thread, before the new thread exists, because errno belongs to each thread. The clamp at 19 has to stay. If the read fails, the thread still spawns at the inherited priority and reports the read error. When there is no thread, the spawn still happens on the caller's thread, and the single logProblem call still comes after the spawn. The comment moves along with the logic, gaining one line on what the parameters mean. Launch keeps calling closeFd on the pipe ends right after spawning, exactly as before.

Tests should check three things. A positive increment gives a child whose nice value is ours plus the increment, capped at 19. An increment of zero leaves the child at our own nice value. And launch still reports spawn failures through rc as before.